Text measurement treats "&" as a menu-mnemonic prefix. A lone "&" counts for nothing, "&&" counts as one, and a trailing "&" is dropped. The renderer, though, draws every ampersand in a subtitle line. So lines with "&" are reported narrower than they are drawn, and the fit check and the new line wrapping decide from a wrong width. Measurement should count every "&" at its real glyph width, so that measured width matches the drawn width.

Right now Measure follows a mnemonic convention. "a&b" measures like "ab". "&&" measures as a single ampersand. "&&&b" measures like "&&b". A bare "&" measures zero. That convention comes from menu labels and does not apply to subtitles, where each "&" is a glyph on screen. Since the fit check reports pixel widths and the wrapping breaks lines by measured width, any mismatch gives wrong numbers or wrong break points. The measure code should add the glyph advance for each "&" like any other character. I will not special-case doubled or trailing ampersands.

The test should pin down an absolute width, not only relations. With Liberation Sans at 20 points, "&" advances 1366 of 2048 units at 27 px, which is 18.01 and so 18 pixels. Then every case should be additive: "a&b" is a + amp + b, "&Save" is amp + Save, "a&&b" counts two, "&&&b" counts three, and "ab&" adds one amp at the end. That replaces the old expectations in full, including the zero width of a lone "&". Callers that relied on the old behaviour, such as wrapping or the fit-check messages, probably need a look so their widths agree with the renderer.